Customer searches in the guest window are slow on large customer tables. They scan every row on a single thread, and they build a full list row of text for each customer found before anything is shown. Searching by field and by product name should return quickly, with results still in Guest order and the same customers found as before.

Today fieldSearch walks every Guest row on one thread. For each filled box it calls holds, which re-checks whether the search text has letters with case every time. It also returns a QStringList per match with all columns filled. productSearch does the same through a GuestList::View, and withoutOrders does the same in GuestOrders. Copying every cell of every match is wasted work when the window only needs the cells it draws. The case check on `what` is also repeated per row. I'll have these searches return Guest row numbers instead and let the window get cells through a row source that reads text on demand.

I'll expose CaselessSearch as GuestFind::Holds so the look at `what` is made once per box. The row tests run in slices on several threads, and the parts are merged back in row order so the results stay ordered. The view parameter leaves productSearch, and the header gains the CaselessSearch include. Callers and tests must change to read keys and cells from the table. Tests should pin down the same keys in the same order, including the case rule ("bob" vs "Bob") and an empty text matching every named line. They should also check that the shown row for a field search still has every column filled.